Rendering a voice group today runs the oscillator stage one voice at a time, even on processors with AVX2 or AVX-512. The control and output stages already process several voices side by side in vectors. The oscillator stage should do the same where it applies, meaning X-MOD off and no NOISE waveform, so that polyphonic rendering costs less CPU. Output must stay identical to the scalar path.

Right now `renderVoiceGroup` splits the group into chunks of up to `GroupScratch::kSideBySide` voices. For each chunk it calls `controlPass` across the chunk, then loops `oscillatorPass` over every voice separately. The AVX-512 translation unit already compiles `controlPassAvx512` and `voiceOutputPassAvx512` inside the `VELMOR_TARGET_BEGIN (VELMOR_ISA_AVX512)` region. Each wraps a templated lanes routine (`ControlLanes.h`, `OutputLanes.h`), and each has a stub that returns false when the ISA isn't compiled in. I'm following that same shape. I'll add `oscillatorPassAvx512` and `oscillatorPassAvx2`, each a thin wrapper over `oscillatorlanes::oscillatorPass<lanes::…>` in a new `OscillatorLanes.h`. These files also need `Mixer.h` and `OscillatorRun.h` included, probably because the lanes code uses their helpers. The declarations go into the shared header, and the non-ISA builds get false-returning stubs. While I'm there, I'll fix the misaligned continuation line of `voiceOutputPassAvx512`.

The wrapper forwards the lanes routine's bool directly. That lets the lanes code itself refuse unsupported cases like X-MOD on or NOISE, and it keeps the wrapper from duplicating that check. On the VoiceRender side, a dispatcher tries AVX-512 first, then AVX2. It is only called when `m > 1`, because a single voice gains nothing. If it returns false, the scalar loop still runs. A test should compare vector and scalar oscillator output bit for bit for partial chunks and mixed waveforms. It should also confirm that X-MOD or NOISE falls back to the scalar path.